A timer set to keep its average interval (Timing::OnAverage) computes its due points from a clock that only advances in the system clock's coarse steps. Short intervals therefore drift or bunch up against the schedule they are meant to hold on average. The averaged schedule should be reckoned from a clock fine enough that firings stay close to the requested interval.

Today Timer::Start and Timer::Fire pass GetTickCount64() to duePoints_->Start and duePoints_->AfterTick whenever the timer averages its interval. GetTickCount64 moves only in the system clock's steps, so the elapsed time that the due points see is quantised to that step. Each wait after a tick is worked out from a "now" that can be a whole step stale, so the average can only be as exact as the clock's step. I want a millisecond reading from QueryPerformanceCounter. I'll put it in a file-local NowMs in an anonymous namespace and cache QueryPerformanceFrequency in a function-local static, since it is fixed and never fails from Windows XP on.

For the count-to-milliseconds step I'll use CounterMilliseconds, which is probably declared next to the due-point code, so that the arithmetic can be tested apart from Windows. Multiplying the count by 1000 before dividing can overflow for a large counter, so that helper needs a look for that. The non-averaging path still sets the plain interval_ and stays as it is. A test should feed CounterMilliseconds large counts and several frequencies, and should check that a short OnAverage interval holds its average over many ticks.